When a program turns on texturing for texture unit 1 with its own GL calls, our texture selection never switches it off again. It keeps tinting every later sprite, even after the next frame, X_SETTEXTURE, VIEWPORT, X_MAKE3D or X_MAKE2D. Those commands should end it. Per-item 2D draws in the same frame may leave it alone, because they need to keep the GL's immediate-mode batching intact.

Right now every caller goes through SetTexture3D. On the path that switches unit 1 off, it skips the switch when m_unit1Off is set and unit 0 is active, because touching unit 1 ends the GL's batch of immediate-mode primitives. That skip is right for DrawSprite, StretchSprite, RotoSprite, BindTile, DrawPixel, StartPoly and the Text2D/Text3D glyph paths, which select a texture per item. But m_unit1Off only tracks our own switches. A program's raw glEnable on unit 1 never clears it. So even the SetTexture3D of Make2DViewport, which every frame step runs, trusts the stale flag, and the program's texture stays on indefinitely.

I'll split the selection into one public routine that takes a flag saying whether it may trust m_unit1Off. SetTexture3D passes false and always switches unit 1. A new per-item entry passes true, and only then reads GL_ACTIVE_TEXTURE_ARB. I'm not dropping the optimisation altogether, because that would break batching on every sprite. The per-item call sites all move to the new entry, and the header and g_nTexture comments need updating. The test should pin down that a red GL_MODULATE texture on unit 1 still tints a sprite drawn in the same frame. It should also show that SHOWSCREEN, VIEWPORT, X_MAKE3D, X_SETTEXTURE and X_MAKE2D each switch it off, so the next frame's sprite shows its own colours.